The summary workbook writer reaches into the import side's test outcomes and export record to learn what happened to each test. Export bookkeeping should live in its own export layer, and the summary should be built from content handed to it. The test file must keep compiling against that layout.

Today this test includes import/test_outcomes.h and calls WriteSummaryWorkbook() with no argument. The summary writer then walks TestOutcomes() itself and looks up ExportObjectName for each row. With the outcomes and export record moving under export/, and the writer taking a SummaryContent (rows carrying listed, object_name and so on), this test has to follow. I could keep a zero-argument overload in the writer. That would leave the excel side still depending on the export bookkeeping, and that dependency is exactly what the split is meant to remove. So the caller gathers the content through SummaryOfExport() and passes it in, the same way the program harness does.

Here I swap the include for export/test_outcomes.h, since RecordTestOutcome, TestOutcome and OutcomeCause are still used. I add export/summary_content.h and update the one call in the sixty-percent print test. The harness also needs ResetExportStateForTesting and RegisterExportSubsystem in this fixture; that probably lives in export_fixture.h and needs a look. The test should still pin down that the long summary prints one page wide or at 60 %, with its titles repeated on every page.